A notice about something the last run kept belongs to no song. Today it is cut short or taken over as soon as a different song is shown. It should instead keep its place until its time runs out or a newer message replaces it, so a user can read it through whatever song comes up.

Today a notice shown by showNotice is tied, through holdLine, to the song on screen: noticeSong_ and noticeLibrary_ record that song's path and Data::dirX(). In refreshPiece, when a different song arrives in the same library, the notice is treated as belonging to the old song, and what follows the early return deals with it. That is right for a failure about one song. It is wrong for a notice about what the last run kept, which concerns no song at all. I'll add a flag, noticeOfNoSong_, set by a new showNoticeOfNoSong that calls showNotice and then marks the notice only if notice_ is non-empty. holdLine clears the flag, so any newer message or notice drops the mark. refreshPiece takes the early path when the flag is set and only updates the song and library.

I'd rather use a flag than fake an empty noticeSong_. refreshPiece already overwrites noticeSong_ with each song it sees, so an empty value would hold only until the first song shows. The Controller also needs a tellOfNoSong that logs the message and reaches every open window. A test should show such a notice, switch to another song, and check that the notice stays. It should then send a newer message and check that this newer one governs the line.